Drawing a function over a wide range with a fine smoothness can take a long time, and the panel freezes until it finishes. Nothing shows how far the drawing has got, and it cannot be stopped. Long traces should be able to run off the interface thread, report their progress, and be abandoned when the user asks.

Polar curves also have faults. A closed curve such as a circle is often left with a small gap at the end. A very small step can make the polar drawing never finish at all.

The sweep behind y = f(x) and x = f(y) walks t from a to b, rounding each sample to thousandths. It cannot be interrupted and reports nothing. The panel side is about to hand long traces to a worker thread with its own copy of the engine. For that, the sweep needs a way to hear "stop" and a way to say how far it is. I'll give the request an optional pointer to an atomic cancel flag and an optional progress callback. The sweep reads the flag with relaxed ordering, since it is only a stop signal. Checking on every sample would add overhead to the tightest loop, so I count samples and look only when the low twelve bits of the count are zero, which is once every 4096 samples. At that point a set flag returns a new Cancelled outcome, and otherwise the callback gets (t − a)/(b − a). That check runs on a sample counted from one, so a range of a single sample never divides by b − a. The header comment must say that the callback runs on the tracing thread.

The panel also needs to decide whether a trace is long enough to send to a worker. So I'll expose a sample count, (rangeMax − rangeMin)/step, clamped at zero so that a reversed range counts as nothing. It describes the y and x sweeps only. Polar always covers 0 to 2π, is limited by tooManySamples, and gets no cancel checks here.

In DrawPolar today, theta is rounded and then h is added, both in the search for the first defined point and in the tracing loop. If h is small enough that theta + h rounds back to theta, the loop never advances and never ends. And because 2π is rarely a multiple of h on the thousandths grid, the last sample stops short of 2π, which leaves the gap in closed curves. I'll replace the two hand-written increments with one stepping rule shared by both loops. That rule moves to the rounded theta + h, capped at end, so 2π itself is the last sample whenever the rounded step moves theta forward. If the result has not moved past theta, it jumps past end so the loop stops. Since theta only ever increases, the last real sample is end, or the sample where the step stops moving, and the next step takes the loop out. I'll also return early when end is negative, which can happen if pi evaluates oddly.

Tests should check several things. A set cancel flag gives Cancelled on a long sweep. Progress values stay within 0 to 1 and never decrease. The sample count is zero for a reversed range. A polar trace with a step that does not divide 2π includes θ = 2π as its final point. A tiny polar step finishes.